When a watched folder changes several times in a burst, the watcher reports "may have changed" once per queued notification, even though the first re-listing already picks up every one of those changes. Each extra report costs a needless folder listing. A burst of changes that happened before a listing should cost one listing, not several.

Today, when the wait on the change notification returns WAIT_OBJECT_0, MayHaveChanged calls FindNextChangeNotification once, resets the handle if that call fails, and returns true. The platform probably keeps changes that were recorded before that call, so the handle is signalled again at once. The next MayHaveChanged call then returns true again and asks for another listing. That listing finds nothing the previous one did not already see. A burst of writes therefore turns into a run of redundant listings.

My fix is to drain the notification at that point. In a loop, I call FindNextChangeNotification and then poll the handle with a zero timeout. I stop when the handle is no longer signalled. If the re-arm fails, I reset notification_ and break, as the current code does. The loop is capped by a small constant so that a folder under steady churn cannot keep the call spinning. If the cap is hit, the handle stays signalled and the next call simply returns true, which is still correct. I am not waiting with a longer timeout, because that would delay the caller. A test should check that several changes made before one call lead to a single true result and then false. It should also check that a change made after that returns true again.